When a cargo is added with the amount box left empty, the form shows its own "fill the fields" wording. That differs from the "Ingrese Monto" refusal the other amount forms give. The cargo report header also stamps a time that is not the current time. Both should be made consistent.

In TfrmAgrCargo::cmdAgregarClick the early guard refuses when Monto's text is empty or no agency is chosen. For an empty amount it shows Monto->withField(kFillFields). That message runs before the amount rule ever reads the box. So the empty case never reaches the shared refusal, which in AmountBox::takeNonZero now reports an empty box through the rule ("Ingrese Monto", the same in every form). I will narrow the guard to the agency alone and keep its kFillFields plus " (Agencia)" text. The amount check that already follows can then handle empty, non-numeric, negative and zero input. A test should confirm that an empty Monto with an agency selected gives the rule's refusal, and that a missing agency still gives the Agencia message.

In TfrmRPTCargos::cmdReporteClick the header passes d.STime() to longTime. The other winner reports are switching to d.NowTime(), so I will do the same here for the printed time. The date stays on d.SDate().